When the site gives a thread's reply count but does not say whether the owner wrote any of the unread replies, the removal question currently tells the owner that their replies are not among them. That can lead them to delete their own replies without knowing. The question should say that it is unknown, and should stop implying "no".

Today `remember` stores the owner-replied column as 0 or 1 whenever a count is present. The `c.ownerReplied ? 1 : 0` check treats a missing answer as "no". When reading back, `threads` sets `ownerReplied` to `integer(...) != 0`, which also turns a null into false. So "the site did not say" and "the site said no" end up as the same value. The Thread struct is changing `ownerReplied` to `std::optional<bool>`, so this file has to keep the difference. I will write null when the count is present but the answer is absent, and write the real 0 or 1 when the site gave one. On read, I will set `ownerReplied` only when the column holds an integer.

Rows stored earlier always hold 0 or 1 next to a count, so they keep reading as a known value. The removal code then turns a missing value into the "unknown" wording. A test should cover three cases: a stored thread with a count but no owner answer shows as unknown, an explicit false stays "no", and true stays "yes".